When the command starts with standard input, output or error closed, files it opens later can be given those descriptor numbers. Stray output or diagnostics then land inside a data file. On a closed standard descriptor, writes should simply fail instead.

Today, on non-Windows systems, nothing checks descriptors 0, 1 and 2 at startup. If a parent runs us with one of them closed, the next open() takes that lowest free number. Anything later written to stdout or stderr would then go into whatever file we opened. The fix is to occupy each closed slot early. I loop over fd 0 to 2 and test with fcntl(fd, F_GETFD), treating only -1 with errno EBADF as closed. Because open returns the lowest free descriptor, opening /dev/null fills exactly that hole. I open it O_RDONLY so writes to stdout or stderr still fail, as they would on a closed descriptor. If the result is not the slot I expected, I close it again rather than leak it. On Windows the function does nothing. I also need fcntl.h, and the header needs a declaration.

Callers still need a look. This has to run early in main, before any file is opened. A test should start the program with 1 or 2 closed. It should check that output files contain no stray text and that descriptors 0 to 2 refer to /dev/null.